Three gaps in the report designer. First, keys pressed while the floating window of a dialog page has focus do nothing. Ctrl+C, Ctrl+X and Ctrl+V should act as the designer's clipboard keys, Ctrl+A should select all, and other keys such as Ctrl+Enter (which opens the script editor) should behave as they do in the main workspace. Second, the workspace gives no sign that an object has a script or that a text object has a highlight condition. Third, the "gray buttons" designer setting is ignored: toolbar glyphs should stay grey until hovered only when it is on. The preview should also follow this setting when a designer is present.

Today the dialog page window, TrpPageForm, only refuses its close and writes its moved or resized bounds back into the page. It has no key handling, so when a user clicks into it to edit a dialog and then presses a shortcut, nothing reaches the designer. The designer already has FormKeyDown, which handles the workspace keys. The clipboard commands there are probably bound to the classic Ctrl+Insert, Shift+Delete and Shift+Insert rather than C, X and V. Ctrl+A has to run the SelectAll command directly.

I want to keep the translation pure and separate from the widget. I will put it in its own header as rpMapDialogPageKey, which returns a small value holding a key, modifiers and a SelectAll flag. The mapping is narrow: only Ctrl alone with C, X, V or A is rewritten. Ctrl+Shift+C, a plain V and Ctrl+Return pass through unchanged. That gives a table test with no window at all. TrpPageForm::keyPressEvent then forwards to a new TrpDesignerForm::DialogPageKeyDown. That method runs SelectAll, or builds a fresh QKeyEvent with the mapped key and the original text and passes it to FormKeyDown. If FormKeyDown does not handle it, the original event is ignored. The constructor should take a TrpDesignerForm* instead of a plain QWidget, so the static_cast of parentWidget() is backed by the type. I could instead install an event filter on the page window from the designer, but overriding keyPressEvent fits how the class already overrides close, move and resize.

For the markers, TrpDesignerPage::Draw paints each object and then the selection marks. After each object I will draw a small glyph at its top-left. RP_SCRIPT goes at Left+1, Top+1 when Script is non-empty. RP_HIGHLIGHT goes at Left+1, Top+10 when the object is a TrpMemoView with a HighlightCondition. Both are 15×15 boxes with a letter, added to the glyph painters so they come from the same source as the toolbar glyphs. They are cached as static images. The dynamic_cast keeps the highlight mark limited to text objects. The second mark overlaps the first box a little, which is acceptable.

For grey buttons, FormShow gains ApplyGrayButtons. It walks every toolbar's TrpSpeedButton children and sets SetGrayedInactive from settings_.GrayButtons. In the preview, ApplyReportOptions currently uses report_->GrayedButtons. When rpGlobals().DesignerWindow is set, it should instead read GrayButtons from the designer's registry key, so both windows look alike. I am assuming the settings are stored under Form\TrpDesignerForm, and that needs checking against TrpDesignerSettings::Write.

Tests need to cover several things. The mapping table, including the pass-through cases. An end-to-end check: add a dialog form, select a TrpControl, and send Ctrl+Return to PageForm. The editor should open modally with TextMemo hidden, since a control has only its script. A pixel check on the grabbed workspace: the marker fill colours are absent before setting Script and HighlightCondition and present after. The pixel positions sit just inside each box, away from the black border. Finally, for both values of the setting, GrayedInactive on a sample of buttons from different bars (FileBtn3, OB1, FrB1, Align1) matches what was written.

The test file needs new includes: the keys header, rpControl, rpMemoView and rpSpeedButton.